When the game is installed or built twice and both copies share one save folder, a second start wrongly tells the player that some other program holds the lock. A copy of the same build should be recognised and brought to the front. A copy of a different build cannot safely be asked to come forward. Instead the player should learn which copy is running and how to end it, and this start should write nothing and fail.

In RunGameSteps, when the lock is HeldElsewhere by a known process that is not the owner, the code goes to ReportForeignLockHolder. That happens because RunsThisProgram only matches this program file or a copy of the same build, so a game copy of another build in another folder counts as a foreign program. The matching of same-build copies (by build id, or by content) belongs in the backend, and so does a new holderIsOtherBuild flag. That flag is set when the holder carries this program's name but is not this program file. On my side I need a separate report for that case, checked before the foreign-holder branch. Otherwise the foreign branch would catch it first, because an other-build holder is never the owner.

I do not want to send the bring-to-front request to another build. I can't tell whether it handles the request, and a program that doesn't take it is ended by it. So ReportOtherCopyRunning asks nothing. It tells the player the process id, the program path from the new ExecutableOf when the system gives one (leaving that part out when the path is empty), and "kill <pid>", then returns 1. A test should run a copy of the binary from another folder and another with one build-id byte flipped. The first should come to the front. The second should give this message, leave the running copy untouched, and end this start with a failure.